Several Python binding files each carry their own private copy of the helper that turns a training `History` into a Python dict. One is `historyToDict` in the trainer bindings and another is `toDict` in the seismic bindings. These copies should become one shared definition, so the conversion stays consistent and is not written again each time another binding needs it.

In the trainer bindings, `historyToDict` sits in the file next to `defineTrainer`. It builds a `py::dict` by walking the history's name/values pairs, with each key a `py::str` and each value `py::cast` from the vector. The seismic bindings have the same loop under the name `toDict`, and the new QuorumVectorModel bindings need the same conversion too. A shared header, `python_bindings/history.hpp`, is being added to hold it. The trainer file then only needs to include that header and drop its local definition.

The remaining calls in this file must resolve to the shared function once the local one is gone. The seismic file calls it fully qualified as `velmora::python::historyToDict`, and it lives in a different namespace. I should check what namespace this file is in and qualify the call if needed. The output must not change: same keys, same list values. A test should train briefly and check that the returned dict still has the same metric names and per-step values.